When the editor starts after a crash, autosaved work in the recovery folder is never offered back, so users silently lose their unsaved drawings. At startup the editor should ask, with Japanese buttons for restore, discard or later, whether to restore the recovery file it finds. Tests must be able to script that answer without a real dialog.

Today the dialog interface in this header offers only the save question, with answers Yes, No and Cancel, plus the file dialogs and a plain message. None of these fits a recovery question. The user needs three distinct outcomes: restore the autosaved work, delete it, or leave it for another time. Cancel does not mean "keep the file", so reusing the save-question answers would mislead. I will add a separate answer enum with Restore, Discard and Later, and an AskRecovery method that takes the recovery path so the dialog can display it.

I am making the base-class method virtual with a body that returns Later, rather than pure. That way any dialogs object that does not override it leaves the file untouched. The widget dialogs override it with a message box: 復元 as the default button and 後で as the escape button, so closing the box keeps the file. The main form's startup will call AskRecovery and, on Discard, remove the file. The test dialogs need an override too, one that records each path it is asked about and pops answers from a queue, falling back to Later. A test should pin down that Later keeps the file, Discard removes it, and Restore loads it.